Each page field carries a boolean `flag` member that nothing in the page uses. `AggiungiCampo` still takes a `flag` argument so existing callers keep compiling, but neither the struct nor the doc comment says what becomes of it. Drop the dead member and document that the argument has no effect.

`CampoPagina` derives from `CampoDichiarato` and keeps `osOperatore`, `oiKeyFisso` and a `bool flag = false` that defaults to off. `AggiungiCampo` accepts `bool flag = false` among its settings. Its comment says the suite settings this page has no use for are left out, yet `flag` sits in the signature without comment. I believe the page never reads `CampoPagina::flag`, so the member is dead storage and misleads readers. I still need to grep for any reads or writes of `.flag` on a `CampoPagina` before I remove it, and check that `CampoDichiarato` has no member of the same name.

I keep the parameter instead of removing it. Callers pass it positionally between `formato` and whatever follows, so removing it would shift every argument after it. The implementation of `AggiungiCampo` probably stores the argument into the member today, and that assignment has to go. A test should confirm that adding fields with `flag` true or false still compiles and behaves the same.